Two things the user picks or expects are ignored. When someone chooses a different printer, or "print to PDF file", in the print dialog, the job still goes to the default printer. And "edit file" often shows nothing at all: an `$EDITOR` such as vim or nano starts detached without a terminal, and it counts as success. Printing should honour the printer or PDF file chosen in the dialog, even on a machine with no printers. Editing should open a window the user can see. When no editor can be shown, for example without a display, the user should get an error that says why and names the file.

Today `setup` runs the print dialog and copies back only the copy count and orientation. The `QPrinter` the dialog configured then goes away, so the chosen printer and any PDF output file are lost. `print` builds a fresh printer. It writes a PDF only when the service was made with `m_pdfPath`. Otherwise it refuses when no printer is installed, and it prints on the default printer. A user who picks "print to file" on a printerless machine gets "No printer is installed." even though a PDF needs none.

I'll move the reading of the dialog's printer into a static `chosenSettings(const QPrinter&)` so it can be tested with a `QPrinter` set up by hand. It records the output file when the format is PDF and a file name is set, and the printer name otherwise. `print` then takes the PDF path from `m_pdfPath` when set, else from the job's `outputFile`, and checks that before the no-printers test. It sets the printer name only when one was chosen, so an empty name still means the default printer. `PrintSettings` needs `printerName` and `outputFile` fields. I still need to look at that header and at anything that copies or stores those settings.

The editor problem comes from treating `$EDITOR` like `$VISUAL`. By convention `$EDITOR` is often a terminal program. `startDetached` happily starts vim with no terminal and returns true, so the `QDesktopServices` fallback is never reached and the user sees nothing. A quieter problem is that `openUrl` gives no reason when it fails, and the launcher cannot report one anyway because `editFile` returns only a bool.

The order I want is this. Use `$VISUAL` if its first word resolves to an installed program. Otherwise use `xdg-open`, the desktop's default application. Otherwise run `$EDITOR` inside `x-terminal-emulator -e`, falling back to `xterm -e`. Otherwise there is nothing. I'll put this in a free function, `chooseEditor`, that takes an `EditorEnvironment`: the two variable values plus a `findExecutable` callback, with `current()` wiring in `qEnvironmentVariable` and `QStandardPaths::findExecutable`. That makes the choice a pure function that can be tested without touching PATH or starting processes. Calling `xdg-open` directly instead of `QDesktopServices` keeps that choice visible and testable.

Both variables are still split with `QProcess::splitCommand` and never handed to a shell. The path is always one argument of its own. For the terminal case, `-e` takes the rest of the line as the program and its arguments, so the resolved editor program, its words and the path follow it as separate arguments. Several edge cases should fall through to the next option rather than fail: an empty or whitespace-only variable, and a `$VISUAL` naming nothing installed. Having `$EDITOR` set but no `xdg-open` and no terminal emulator yields nothing.

`editFile` gains a `QString& errorText`. It refuses early when `nobodyCanSeeWindows()` is true, and it reports a missing editor or a failed start, each message naming the file or program. `start` becomes a public static so the no-shell launch can be tested directly. The `LauncherService` interface and every caller of `editFile` must change to pass and show the error; those still need a look.

The tests should pin the whole choice table: `$VISUAL` with arguments wins; an unset or missing `$VISUAL` falls to `xdg-open`; without an opener, `$EDITOR` runs under `x-terminal-emulator`, else `xterm`; and there is no command when neither path works. Every case should use a path full of shell characters, to prove it stays one argument. A separate test should start a recording script through `start` and check the arguments it received.